Per-database state in the database manager is kept in separate maps keyed by the raw connection pointer: open connections, the cached list of known tables, and prepared statements. These have to be kept in step by hand when a database is opened, dropped or destroyed. The known-table list is probably never refreshed after a CREATE or DROP, so a table made in the same session is then rejected as unknown. I want each open database to own its own connection, table list and statement cache, released together. Statements after a schema change should see the current set of tables.

Today `Databases` owns `open_`, which maps a name to a bare `sqlite3*`, plus `tables_` and `statements_`, which are keyed by that pointer. `hasTable(db, table)` fills `tables_[db]` once from `tableNames` and then only reads it. `drop` has to remember to erase from `tables_` and `statements_`, finalize, close and erase from `open_`, in that order. The destructor clears every statement cache and then closes every connection. Every place that touches a connection has to know about all three maps. A key that lingers after a close could also match a later connection that happens to get the same address.

The deeper fault is that the table set is built once per connection and nothing clears it. After a CREATE TABLE in a session that has already asked about tables, the new table is missing from the set, and statements against it are refused with the "Only one table per statement…" message. I have to check where the query path lives today, but the table check and the call to `runStatement` probably sit outside this class.

I'll add a `Database` object that holds the connection, an optional table set and its own `StatementCache`. `Databases::open_` then holds `std::unique_ptr<Database>`. `drop` becomes a single `open_.erase(name)`, and the `Databases` destructor can be defaulted. `Database::query` takes over the check. A statement starting with "CREATE " or "DROP " skips `hasTable`. Any other statement must name a known table. After a definition statement the optional set is reset, so the next lookup reads the catalog again. I reset it whether or not the statement ran, because a wrong rebuild costs one catalog query while a wrong cache rejects valid work. `tables` and `fields` forward to `tableNames` and `tableFields` on the owned connection. A single connection-scoped object fits better than adding invalidation calls to the pointer-keyed maps, because the maps would still need the same careful bookkeeping.

Order matters in `~Database`. Prepared statements should be finalized before `sqlite3_close_v2`. The member `statements_` would only be destroyed after the destructor body has already closed the connection, so I call `statements_.clear()` first. For that, `StatementCache` gets a `clear()` that empties `index_`, finalizes each entry and empties `entries_`. The cache destructor then calls `clear()`, and running it twice finalizes nothing twice.

Edge cases. The prefix match is case-sensitive, so I need to confirm that statements reach this point upper-cased. If `tableNames` fails inside `hasTable`, the set stays unset and the statement is rejected, and the next call tries again. `create` now uses `db->connection()` for `runSchema`. That bypasses `query`, but a freshly opened `Database` has no cached set yet, so nothing goes stale. A pointer returned by `open` is only valid until `drop` for that name. Callers that used to take a `sqlite3*` from `open` must move to `Database*` and to `query`, `tables` and `fields`, and I still need to find each of them.

Tests should cover these cases. Create a table in a session that has already run a query, then insert into it and select from it. Drop a table and confirm a later query gets the one-table error. Drop a database, recreate it under the same name, and confirm it starts with a fresh table list and statement cache. Destroy the manager while cached statements are still open and confirm it closes cleanly.